A version 1 PCR program whose cycle count is far larger than an int can hold, such as 1e12, is accepted as valid today. The count is only clamped, and it is unclear how such a value behaves further down. Cycle counts beyond the int range should be refused. Values up to the int maximum should still load.

Right now readCycles reads the number and stores it with saturatingCast into a quint32. It reports success whenever the value is finite and non-negative. A JSON cycle count of 1e12 therefore passes and is quietly clamped to the quint32 maximum. Code elsewhere probably handles cycle counts as int, so anything above INT_MAX is not a value the program can honestly run. Clamping it hides a bad input. I'll add an upper bound to the success condition: the value must be at most the int maximum, converted to double. Exactly INT_MAX stays accepted. I'll also include cmath and limits directly, since readCycles uses std::isfinite and numeric_limits.

For tests, stepsJsonRefused should gain a row with cyclesNum set to 1e12. The duration estimator's saturation test has to change. It used 4294967295, which is now refused, so it should switch every field to the int maximum, assert that the program is valid, and expect the estimate to saturate at the qint64 maximum.